In dark mode, a list row or tree row on a background colour the application picked always keeps its light-mode text, even when that background is dark. Dark text then lands on a dark row and can't be read. Rows on an application-chosen background should get whichever text reads on that colour: dark text on light colours, the dark theme's light text on dark ones.

Right now BASListView::PaintRowFrame sets own_row whenever the row has the window role, row_bkg_color_ isn't kRowColorDefault, and the palette is dark. That suppresses the dark text colour, so the row keeps its light text. BASTreeViewCheckBox::Paint does the same thing by switching to LightPalette whenever the palette is dark and backgroundColor_ isn't the default. Neither of them looks at the colour itself, so a dark custom background ends up with dark text on it. I'll add IsLightColor in the palette code, which computes WCAG relative luminance and treats anything above 0.179 as light, since that's where black and white text contrast equally. I'll also add PaletteForBackground, which returns LightPalette only when the current palette is dark and the background is light. Otherwise it returns the palette it was given.

The list can then set own_row by checking whether that helper returns a different palette object. The tree can take its rows_palette straight from the helper. This keeps the light-palette and high-contrast behaviour unchanged: for a non-dark palette own_row is false, which matches the old kDark check. A test should pin the threshold with 0x767676 (light palette) and 0x757575 (dark), and cover an off-white and black. It should also check that a light palette stays itself on a dark colour.